The opening-tree entries of a base (slots 24–28: check, build, delete, and open the data and index files) do nothing useful today. The check always reports 0, build and delete throw "unsupported", and both open calls return null. Callers that rely on the tree therefore cannot use it at all. The tree support should work for every base by default, using the tree file code that startup already prepares. Subclasses should still be able to override these entries.

Right now Base::CheckTree returns 0 unconditionally. BuildTree and DeleteTree call Unsupported(), and OpenTreeData/OpenTreeIndex return a null FileArray*. The real tree work belongs to the tree module, which depends on the game-score code tables and file windows. I don't want the base layer to include tree headers directly, because that would make base depend on tree. So I'm adding a small hook: a process-wide pointer to a table of operations (check, build, remove, openData, openIndex), with a setter and a getter declared in base/tree_hooks.h. The tree module installs the table at startup step 5 via tree::InstallTreeOperations, next to the byte table setup.

When no operations are installed, the old behaviour stays. CheckTree returns 0, the opens return null, and build and delete still go through Unsupported(). When they are installed, build and delete return `this`, matching the existing Base* return. The open methods now return Array* instead of FileArray*. The header comment should say these are read-only windowed arrays, bytes for data and 4-byte entries for index, and that the caller owns them. Every override of slots 27–28 and every caller that expected FileArray* needs checking. The forward declaration in the base header changes to Array.

The global is set once during startup and never guarded. That seems acceptable because CPP_Startup runs before any base exists, but it probably deserves a look. Tests should cover two cases. Without installation, CheckTree gives 0 and the opens give null. After startup, CheckTree, build and delete delegate to the tree module, and open returns arrays the caller can free.